Loading a scenario reads the whole colour picture into memory before decoding it. Reading should instead stream the file in pieces and decode as data arrives. When a picture cannot be decoded, the user should get a specific German message saying why.

Today the Platform interface has ReadFileBytes, which hands back the entire file as a byte vector along with an error text. Win32Platform implements it with ReadWholeFile. The picture decoder then works on that buffer, so a large DDS image is held twice: once as raw bytes and once as decoded pixels. Decoding also cannot begin until the read has finished. I want to replace that method with OpenForReading, which returns a FileReader for the caller to pull from. On failure it returns nullptr plus the system's error text. The file should be opened shared for reading and writing so other programs can keep it open. I keep the byte-vector idea only as MemoryFileReader, for fakes and the fuzzer.

The header needs <memory> and file_reader.h. Win32Platform forwards to OpenWin32File, and the test fake wraps its stored bytes in a MemoryFileReader. The other readers of the file follow suit: the fuzzer checks that decoding from memory and reading piece by piece give the same fault, the same blockBytesFound count and the same pixels, and the benchmark tool uses a POSIX reader. Tests should pin down that an unreadable colour file now reports the system text, just like the .cs and .xml files. They should also cover each decode refusal (truncated block data, a header that is too short, a format other than DXT1, an oversized picture) and check the exact message, and that the analyzer is never run.